The registry hive stores every key's full path in its own row, so a key's storage grows with its depth. A chain of 512 keys with 255-character names takes tens of megabytes when it should take a fraction of one. Key paths are also not held to the Windows limits: there is no cap on depth, and name length is not counted in UTF-16 code units. I want deep keys to cost storage in line with their depth, and paths refused the way Windows refuses them. Existing hive files must still open with their keys and values intact.

Today the `keys` table holds, for each key, its full path (UNIQUE, COLLATE NOCASE), its parent id and its own name, plus an index on (parent, name). Lookups go by path. Each row repeats every ancestor's name, so a chain of depth d costs on the order of d² in stored text. With 512 levels of 255-character names that is about 130 kB of names but some 68 MB of paths. The old validator strips outer backslashes and checks each component for emptiness, NUL and a length of 255 "characters". It probably compares that length against the UTF-8 byte size, and I need to confirm this. It has no notion of depth at all.

The fix is to drop the path column and keep only (parent, name) with UNIQUE(parent, name). A path is then resolved name by name from the root, row 1. I prefer this to keeping paths in some compressed form, because the parent/name pair is already there and the path column only served fast lookup. To keep calls on an open key cheap, the RegistryKey will carry the row id it was opened with. That only works if ids are never handed out twice, so `id` becomes INTEGER PRIMARY KEY AUTOINCREMENT. A plain rowid reuses the highest id after that row is deleted. The existing test comment about "the deleted keys' ids are reused" no longer describes anything, so it needs rewording: what matters now is that a recreated key comes back without its old values. An open key whose row is gone should still report kErrorFileNotFound. If a key of the same path is made again, I'll let the handle find it by path and stand for the new key. I need to document that choice in the header comment.

Existing files need a migration. I'll version the schema through PRAGMA user_version. A version-0 file has its `keys` renamed aside, the new table created, ids, parents and names copied across, and the old table dropped. Since ids survive, `vals` needs no change. The schema's CREATE TABLE for keys can no longer say IF NOT EXISTS, because that would silently keep the old layout. The migration should run in one transaction so a crash cannot leave two key tables.

For the limits I'll expose the numbers Windows uses, 512 levels below HKEY_LOCAL_MACHINE and 255 UTF-16 code units per name, along with one function that says why a path is invalid. Every hive call returns kErrorInvalidParameter for such a path. This covers CreateKey, OpenKey relative to a parent (the combined depth counts) and Apply. Length has to be counted in code units: U+00E4 is one unit, while a supplementary character like U+1F600 is two. The .reg parser should use the same function rather than its own empty-component check. It drops only trailing backslashes, so a leading one still fails as an empty name. The reg command line should refuse overdeep or overlong keys with exit code two, as it does for other mistakes.

The tests should pin down several things. A chain exactly 512 deep is accepted, and one level more is refused through CreateKey, relative OpenKey and Apply. Names of 255 'ä' and of 127 emoji plus one ASCII letter are accepted, while 256 'ä', 128 emoji and 256 ASCII are refused.

For migration, I'll build a version-0 file directly with sqlite3, including a gap in the ids. Then I'll check that a value reads back under a differently cased path and that enumeration of the root still orders by name with the original spelling. I'll also create a 512-deep chain of 255-character names under it and confirm the file stays below 1 MiB.